When the current time cannot be read, the date code logs a report and then just exits with status -1. It should end the way an unhandled exception would: emergency handlers run, a stack trace is printed, status -1. A clock failure then looks like every other fatal error.

Today clock_failed logs "Fatal error getting current time (error %d)" with errno through log_mesg under the name al_getdate, then calls exit(-1). Its comment says the emergency handlers and the fatal-path stack trace are not in this library yet. So a clock failure skips the cleanup and diagnostics that other fatal errors get. Now that the library has a fatal path, from fatal.h, I can route through it and not keep a special exit. I call al_fatal_exception with 0xC0000025, the noncontinuable exception code, because a failed clock read cannot be resumed.

I leave the log call first, so errno is recorded before any handler can change it. The function stays [[noreturn]], so al_fatal_exception must never return; that still needs checking in its declaration. I also rewrite the comment to describe the new behaviour. A test should force the clock read to fail and confirm that the report is logged, the emergency handlers run, the stack trace appears and the exit status is -1.